Today "save output to Desktop" copies the last export's file with no check that the file still exists. A mail that no program accepted removes its file, so there may be nothing to copy. A copy that fails gives no feedback. We want the command to be usable only while the written file is really there, and the UI should update when that changes. A failed copy should alert the path and the system's reason, as a failed export does.

At present saveOutputToDesktop only knows that the output goes into the Desktop folder under its name, replacing an old copy atomically. The document does not record which file the last export actually wrote. It also cannot tell whether that file is still there once a mail export ends with mailDeliveryEnded(false) and the file goes with it. A menu item or button bound to this has no state to enable against, and no signal to react to. I'll keep a member, m_writtenOutput, set when an export writes its file. A query, outputToCopy, returns it only while the file still exists, with hasOutputToCopy as the boolean form, and outputToCopyChanged is emitted on both transitions. Checking existence in the query is better than trusting the stored path, because the file can vanish in ways the document does not drive.

saveOutputToDesktop then returns false quietly when there is nothing to copy. When the copy itself fails, it alerts with the path and the system's error, the same way the export failure alert does. The export and mail-ending code paths in the implementation still need a look to set or clear the member and emit the signal, and UI bindings must switch to the new property. Tests should cover several cases: a fresh document has nothing to copy; a successful export makes the path available and emits the signal; a rejected mail clears it; a copy into a directory the copy cannot write to alerts and returns false.